Names typed with a space inside a word, such as "Hay den Smith" for "Hayden Smith", are not linked to the word they spell, so those names cannot be matched. word_positions should also report which word starts each such split and the whole word it spells, linked both ways.

Right now word_positions counts how often each word comes before the last word of a name of two words or more, and how often it comes last. The declaration's comment in the header still describes only (before, last), but the method docstring already lists a third result: every distinct word, in first-seen order. I am adding a fourth result, a dict of word to list of words. It links the first part of a split word with the word it spells, in both directions. I want to rewrite this comment so it describes all four results, and the docstring needs the same update.

Only a name of three words or more counts. A two-word name whose words join into one word would have just one word left once they are joined. The plan is to record every pair of adjacent word ids in those names, sort the pairs and remove repeats, then join each pair's text and look the result up in the vocabulary. Sorting the pairs should cost less than keeping a hash set of them. To do the lookup, the Vocabulary has to keep its word-to-id map as a member instead of a local in read_names. The plain read() can drop that map once it is done.

Tests should check these cases:
- "Hay den Smith" next to "Hayden" links "Hay" and "Hayden" both ways.
- A two-word "Hay den" produces no link.
- Items that are not str are skipped.
- The before and last counts and the words result are unchanged.